The database connection string built from the current directory breaks when the folder path contains characters that mean something in a connection string, such as a semicolon, an equals sign or quotes. The path should be carried whole, so the program still opens its database from any working folder.

Right now DirectoryConnectionString pastes the native path of the current directory plus "/Base/ccx.ddx" straight after "Data Source=". A directory holding ";" or "=" therefore ends the value early or creates extra key/value pairs, and the comment's claim that the path is "taken whole" is not true. The fix is to wrap the path with ConnectionString::Quoted, the helper that escapes whatever it is given, and keep the provider and "Persist Security Info" parts as they are. I prefer that to rejecting odd paths or escaping characters one by one here, because the parser already understands quoted values.

Tests need to change with it. The startup test has to expect the Data Source value inside double quotes. A round-trip test should pass values containing semicolons, embedded quotes, apostrophes, padding spaces, non-ASCII text, a lone quote and an empty string through Quoted and check that exactly two pairs parse back with the value unchanged. To run the program from such a directory, WorkingFolder probably needs an optional nested folder name.